Several board and CLI tests assume the fresh board's "timing" setting is always "none". A test run may now pick its own timing, so those tests fail whenever the run uses a different timing. The tests should check their real behaviour without depending on the default timing.

In the CLI test UsageErrorsExitWithTwo, boardsim is run with a string of bad commands, including "set timing" with no value. Afterwards the test checks that "timing" still reads "none". The real point is that failed usage leaves the setting untouched, but the test states it as a fixed default. If the run chooses another timing for the board, the check fails even though boardsim behaves correctly. I will read the timing value right after TempBoard is set up and compare against that saved value at the end. This checks "unchanged" directly, which is better than forcing "none" first, since forcing a value would hide whether the run's choice survives.

Other tests change along with this one. The default-board and settings tests now check other keys, "timing-scale" and "bus", in place of "timing". The MMIO fixture sets timing to "none" explicitly, because its flash status expectations depend on it. Other tests that read "timing" probably still need a look.